On a high-DPI screen the game window looks blurry. Everything is drawn at the window's logical resolution and then scaled up, so labels, answers and questions come out soft. Text should be drawn at the screen's real resolution. Frames such as the winner banner's border should stay exactly one window pixel wide and sit where they do now. An opaque text background should cover only what each line of text covers. Repainting has to stay fast: a step redraws several texts, and some of them have never been shown before.

Today CDC::DrawText lays text out with a QStaticText, keeps up to 256 of them keyed by text, font key and wrap width, and clears the whole table when it fills. Each draw saves the painter, sets a clip unless DT_NOCLIP is given, fills the layout's whole size when the mode is OPAQUE, draws the static text and restores. Font, pen and background reach the painter through ApplyTextSettings, which every setter calls. Rectangle fills white and then draws a cosmetic zero-width pen outline at width−1 by height−1. All of this assumes one painter pixel is one screen pixel. That holds only because the window's backing image has the widget's logical size.

The backing image will take the screen's pixels and carry the device pixel ratio, so the painter draws at full resolution while callers keep working in window pixels. That change breaks two assumptions here. A cosmetic pen is one device pixel wide, so at ratio 2 the banner outline shrinks to half a window pixel and lands on the inner half of the edge. Drawing glyphs at the higher resolution also costs more per call, and a repaint redraws the same texts again and again.

For text I'm replacing the layout cache with a RenderText helper. It returns the glyphs already rasterised into an image at the target ratio, in the text colour, along with each line's rectangle, an offset and the height. Drawing then becomes one drawImage of a source sub-rectangle. Clipping becomes plain rectangle arithmetic: the visible part is the image intersected with the target rect, and the source rect is that scaled by the image's ratio. No save, restore or setClipRect is needed, and Touch gets exactly the area that changed. Keeping QStaticText and only raising the resolution would keep paying glyph rasterisation on every draw. Since colour and ratio are part of what RenderText renders, they presumably belong in its cache key. The painter's font, pen and background no longer matter for text, so ApplyTextSettings and its declaration go, and the setters just store their values.

The opaque background now fills each line's rectangle, translated to the target and clipped when clipping applies. The old fill used the layout's bounding size, which with word wrap can reach past the words on shorter lines. If the text renders to nothing, the glyph image is null and I return the height after filling any backgrounds. The same early return applies when the visible part is empty. Fractional ratios such as 1.5 need care: the destination uses the image's device-independent size rounded to integers, and the source rect is scaled in floating point.

For Rectangle I fill the white interior and then four one-pixel-wide black bands in window coordinates: top, bottom, left and right. Whatever the ratio, they cover exactly the rectangle's outermost window pixels. When the backing image changes size or ratio, its old contents are lost, so the widget must mark itself exposed and update. The painting benchmark should also time a text drawn for the first time, not just one drawn before.

Tests need to work in screen pixels while areas stay in window pixels. Each check should visit every device pixel an area covers, and the expected glyphs should be rendered into an image with the screen's ratio. I want checks that an area is fully one colour, to cover backgrounds. I also want one that the tiled picture shows, and one that the winner banner's border is black and exactly one window pixel wide with the picture right outside it.